Text full of punctuation and code-like symbols still comes out as long, rarely repeated units, because units are cut only after line breaks, tabs and carriage returns. Cuts before punctuation are already taken where no token joins the two bytes, but the cut after it is not. I want cuts allowed after common punctuation too (period, comma, quotes, brackets, slash, dash, underscore, pipe, angle brackets, backtick, equals and similar), on the same "no token spans it" rule. Shorter units repeat more and encode faster. Token output must stay exactly the same, and scanning for candidate bytes should not get slower as the set grows.

Right now `encode_units` builds a `cand` array of 13 bytes: space (raw text) or the mark lead, the mark lead again, the eight `boundary_bytes` and the three `separator_bytes`, with unused slots filled with `kMarkLead` so they don't match NUL. The SSE2 block compares each 16-byte load against all 13 broadcasts, and the scalar fallback loops over `cand` per byte. In `visit`, any byte below 0x20 is treated as a separator, cut before by `boundary_cut` and after by `separator_cut_after`, with its slot found by a three-way ternary against `separator_bytes`. Every other matched byte is a boundary byte that can only be cut before, and only when `c != pos`.

The missing cut is the one after punctuation. `finalize_speed_paths` already computes, for each separator candidate, a "before" mask and an "after" mask from the vocabulary and keeps the candidate only if some cut is possible. So widening `kSeparatorCandidates` to 20 bytes, with the control bytes first and then `.`, `,`, `"`, `)` and the other punctuation, reuses that machinery with no new logic. I size it from `SentencePieceBPE::kSeparators` in the header so the masks and slot arrays agree. The ternary lookup no longer scales, so I add a 256-entry `separator_slot` holding j + 1 for separator j and 0 otherwise, filled in the same loop. `visit` then uses one branch for all punctuation and control bytes: a cut before via `boundary_cut` when `c > pos`, and a cut after only when the slot is nonzero.

Adding nine more broadcast compares would make the scanner slower. I could keep the list, but the candidate set is now nearly all ASCII non-alphanumerics. It is simpler to match exactly that class plus 0xE2 than to list bytes: "ASCII and not in 0–9, A–Z or a–z, or equal to the lead byte". That is a fixed number of operations regardless of how many separators exist. SSE2 has only signed byte compares, so the range test XORs in 0x80 and compares against biased bounds, and the ASCII test is a signed compare against -1. `is_cut_candidate` states the same predicate for the scalar loop so both paths agree.

That means `visit` now sees bytes the old scanner never offered: NUL and other control bytes that aren't separators, stray punctuation that is neither a boundary nor a separator byte, and spaces in non-raw text. For these the only outcome should be no cut. The before-cut goes through `boundary_cut(b, k)`, which I expect to refuse a byte with an all-zero `boundary_masks` entry. That still needs a look, along with how the earlier branches of `visit` treat a space when `raw` is false. The after-cut is gated by `separator_slot`, which is 0 for those bytes. An 0xE2 that doesn't start a mark still returns early through `is_mark_at`. The zero-padded tail block is still masked by `valid`, so padding never reaches `visit`, and the old worry about empty slots matching NUL goes away. The old boundary branch returned early at `c == pos`; now that case skips only the before-cut and may still cut after a separator, which I think is right.

Several bytes are now both boundary and separator candidates, and the separator loop writes `boundary_masks[x] = before`. That should be the same "before" computation the boundary loop does, but I'll check it.

Tests should compare unit-split encoding against whole-text encoding on punctuation-heavy and code-like input, including runs of separators, a separator at the start of a unit or the end of the text, NUL and other control bytes, lengths that aren't multiples of 16, and 0xE2 bytes outside a mark, in both raw and non-raw mode. They should also check that non-SSE2 builds produce the same cuts.